The register's member list can only be seen in the window. It cannot be exported. Operators want to export every member of a store to an Excel (.xlsx) or CSV file, newest first. This should work both from the command-line admin tool and from the program, and the id and photo columns should be optional. The exported columns must carry the same headings and cell text the table view shows, so the two never drift apart.

Right now the table model owns everything about a member column. It has its own Column enum (Id through Photo, plus ColumnCount), and cellText switches over that enum to pull id, xingming, xingbie and the other fields out of a Member. A file-local kColumns table pairs each column's heading with a width in twips. An exporter needs the same headings and the same text per cell. Copying the switch and the captions into it would let the view and the export disagree as soon as someone edits one of them. So I move the column enum, the captions and the per-cell text into a shared MemberColumns unit. The model then pulls the enum in with a using-enum and forwards cellText and caption to it. Existing code that writes PageModel::Name or PageModel::ColumnCount should keep compiling, but that still needs a build to confirm.

The widths are a display concern, so they stay here, reduced to a plain kWidthsTwips array with the same values as before, indexed the same way. The out-of-range guard in widthTwips still returns 0. caption and cellText now rely on MemberColumns to handle bad column numbers the way the old code did: an empty text for anything out of range. A test should check that every caption and cell text from the model matches what it gave before, including for an out-of-range column. Beyond that, the export needs its own tests for column order and for the optional id and photo columns.